Tests that swap in their own update-status-texts handler save and restore the previous one by hand in SetUp and TearDown, which is easy to get wrong. They should install it through the shared scoped-hook helper so the old handler comes back automatically, and the setter should read as a plain swap.

Today SetUpdateStatusTextsHandler does a three-step swap. It moves StatusTextsHandler() into a local, move-assigns the new handler into it, and returns the local. std::exchange states exactly that contract in one expression: store the new handler and hand back the old one. I need to include <utility> for it. The behaviour does not change. The caller still gets the previous handler, possibly empty, and gives up ownership of the new one. Keeping the "returns previous" shape is what lets a generic scoped hook take the setter as a function and restore on destruction, so I keep that shape rather than adding a separate getter.

In the fixture I replace the stored previousStatus_ with an optional scoped hook. I emplace it in SetUp with the setter and the lambda that records previous querying strings, and reset it in TearDown. The explicit reset probably matters because the lambda captures this. Restoring inside TearDown keeps the original handler back in place before the fixture's members are torn down, which is the same point where the manual restore happened. Tests should confirm that the handler still receives the previous strings and that the original handler is in place after teardown.